Several tests and a benchmark set environment variables such as VEXA_SECRET_KEY_FILE and LC_ALL by hand and clean them up at the end. If a test stops early, for example by throwing, the variable stays set and affects later tests. Some places also unset the variable outright instead of restoring what was there before. I want each of these overrides to end with the scope that made it, restoring the earlier value or absence every time, so tests can't leak environment state into each other.

Right now `SecretsRoundTripAndRejectTampering` calls `::setenv` for VEXA_SECRET_KEY_FILE and `::unsetenv` on its last line. `RegionalFormatsFallBackToBrazilianInTheCLocale` copies the old LC_ALL into a string, sets it to "C", and restores it at the end with an if/else. The benchmark's `BenchHost` does the same with a setenv in its constructor and an unsetenv in its destructor. Any manual cleanup at the end of a test body is skipped if something throws before it, and the secrets test and `BenchHost` unset the variable even when the process started with it set. The LC_ALL test gets the restore right but repeats by hand logic that every caller needs.

I'll add a small RAII type, `testing::ScopedEnv`, in testsupport. Its constructor takes a name and a value, records whether the variable existed and copies its old value, then sets the new one. The destructor puts back the old value or unsets the variable if it had none. It has to copy the value, because the pointer from getenv may not stay valid once the variable is changed. It also has to keep "was unset" separate from "was set to an empty string". Each test then declares one local. `BenchHost` becomes a plain struct with a `ScopedEnv` member declared after `host`. That order matters: the member reads `host.Dir()` during initialization, and it is destroyed before the directory it points into. The `<stdlib.h>` includes in both files are probably no longer needed.

A test of the helper itself should check three cases: a variable that was unset before ends up unset again, an existing value comes back exactly, and an empty existing value comes back as empty, not as unset.